The formula tokenizer does not handle cell references correctly: the address it checks leaves out the row digits, so tokens like A1 or $B$12 are not taken as references as they should be. Tokenized references should be recognized properly, and rebuilt reference text should write the row number the same way as other cell addresses.

In read_reference I scan the column letters, then the row digits up to j. I reject the match if there are no digits, if there are more than 7 digits, or if a word character or '(' follows. Then I build plain from s.mid(letters, digits - letters). That length stops at the start of the digits, so plain holds only the column part and any '$'. That is the bug: parse_cell_address never sees the row. The length has to run to j instead. Stripping '$' after that gives the full address, such as B12 from $B$12.

reference_text builds the row with QString::number. cell_address_text does the same. Both should use the shared number_text helper, probably so that row text is the same wherever an address is written. Tests should check that A1, $A$1 and mixed forms tokenize as a Reference with the right position. Names followed by '(' or letters should still not match. Rebuilding reference text from a token should give back the same string.